When several companies are available at login, the company-selection dialog lists each company by its short name (file-style, such as "Ferreteria_Demo"). Users should see the company's real name instead, such as "Ferretería Demo, S.A. de C.V.". The chosen company must still be recorded by its short name.

In ConectaSistema I fill m_empresas with short names from a query and, when there is more than one, open TfEmpresas through ponEmpresas(m_empresas, m_empresaRecordada). So the list only knows the short names. The empresas table holds both nombre_corto and nombre. I'll read them once into a map, m_nombresEmpresas, keyed by short name. I clear it first so a reconnection doesn't keep stale entries. Then I pass the map as a third argument to ponEmpresas.

I'm not swapping m_empresas for the display names. The session, the remembered company and dlg.empresa() all work with the short name. So TfEmpresas should show the long name as item text, keep the short name in Qt::UserRole, and still return the short name. It should probably fall back to the short name when a company has no entry in the map. Tests that pick items by text must switch to matching the UserRole data. The test should check that the long name appears in the list and that s.Empresa ends up as "Ferreteria_Demo".